The file-writing headers still expose POSIX types such as mode_t, so anyone who includes them drags in sys/types.h and is tied to a Unix build. Their public signatures should use the project's own portable file-system types, so the I/O layer can build and be used on platforms without POSIX headers, with no change in behaviour.

This header includes sys/types.h only for mode_t. That type appears in ReplaceOptions::mode and in the optional mode parameter of WriteFileSafely. The output-file header has the same dependency through WriteOutputFile. Elsewhere the FileSystem interface is moving off POSIX types: ssize_t becomes std::ptrdiff_t, struct stat becomes FileStatus with a kind and an owner, and open flags become open_flag constants. The public write API should follow so that it rests on one abstraction. I will include platform/FileSystem.h and use its FileMode in place of mode_t. I will not keep mode_t behind a typedef, because that would keep the POSIX header in every caller's include tree.

Callers that pass octal literals should still compile if FileMode converts from integers, but I need to check how it is defined. Other places need updating too. These are the implementation behind WriteFileSafely and the replace path, the test fake of FileSystem, and any code that used the NewFileMode umask helper, which is leaving FileIo.cpp, so the new-file mode logic has to live behind the abstraction. Tests should confirm that an explicit mode still reaches the new file, that leaving it unset keeps the old file's mode, and that the injected failures in the fake still fire.